The game still starts with an empty engine root: the executable builds the engine on the native stage with a placeholder root. The shared game state knows only the touch hooks and cursor state. There is no way to move from one level to the next, fade the screen to and from black, know which scene and level are running, map levels to save slots, scale the 850 × 600 design to the screen, or report reached levels to the game service. The shell needs this shared state so real levels can run and tests can drive scene switches headlessly.

Today the global state class is a bag of statics: the mouse-down and touch hooks, the native cursor name, the last touch position and cursor type, the document object `main`, `installHooks` to wire them and `log` into the engine, and `reset` for tests. Nothing in it owns the engine root, the menu or the running scene. The executable fills that gap by creating an engine with a placeholder root and starting it. That is enough for input plumbing but not for a game. Levels have to be loaded and unloaded, the screen has to darken between them, and the menu, root and fade quad have to be reachable from every scene.

I am turning the class into a `lang::Object` with one instance behind `instance()`. It holds the references the shell shares: `kelpmoorRoot`, `guiMenu`, the fade quad `qZatmivacka` and `lastScenePosition`. It also carries the scene switch. I considered keeping everything static, but the sign-in and sensor touch handling probably need a real object to register listeners on and remove them from, and a refcounted instance can be dropped by `reset`. Truly process-wide data stays static: `currentScene`, `currentLevel`, the timeline callbacks `onAnimLabel` and `onAddNamedObject`, the sensor list, the screen factors and the level table.

The scene switch has to be exact about order. `zatmeni(true, t, scene, ...)` darkens the root, with the quad directly below the menu and above the scene. When a fade to black ends, `onZatmeni` calls `loadScene`. That unloads the running scene and its level's assets, and 17 ms later asks the root to load the level. The new scene's constructor clears `isLoadingScene` and fades in. `onZatmeni` without a scene either loads the menu's chosen slot while `lastScenePosition` is "Load" or gives the running scene the label "onZatmeni". After a fade from black the quad leaves the root.

Edge cases I want stated in the header. `loadScene` is ignored while a switch runs. `unloadScene` does nothing without a running scene. A new fade replaces a running one, which then never ends. A time of 0 or less jumps to the end without calling `onZatmeni`. `slotOf` returns 0 for unknown names and 12 for "Konec". The sign-in retries once after a failure, resets the count on success, and ends quietly when the device has no game service. On screen factors: `sFullHD` is cleared below 1.6 : 1, and `sUltraWide` is set for good above 2 : 1. `scaleByDPI` is 1 up to 96 DPI and at most 1.8, and the percent form is (s − 1) / 0.8, giving 0..1. `addAchievement` logs a failing report and changes nothing else, records the level to resume, and hands the slot to the menu.

Around it, the executable stops building an empty root. It runs a game start object, checks for the level data under the data root first, and exits with code 2 and a hint about `--data` if `Data/` is missing. `reset` must now also drop the instance, because tests rely on statics returning to their start state. The new header needs forward declarations for `engine::core::Engine`, `game::Kelpmoor2` and `gui::Menu`, and it includes the display, event and Scene headers. Global.cpp still needs a look to make sure the construction steps match what the header promises.

Tests should run on the headless runtime with recording scenes registered for every name in the scene table and empty level packs in a temporary data directory. They should pin the order of entries in the record: the old scene's dispose before the new scene's constructor and `onInit`. They should check that a fade with a scene name ends in a load and that a fade without one delivers "onZatmeni" to the running scene. They should check that a second `loadScene` during a switch is ignored and that `reset` leaves no instance behind, so `hasInstance()` is false afterwards.